The scale generator for the hospital test database breaks in two ways. First, it cannot count past about a million: with larger sizes, the patients, stays, logbook, bill or OR cases above that point are never made. Second, some generated patients come out with a blank last name, first name, middle name or sex, or are dropped, because the name lists do not match the fixed counts the SQL assumes. Every size must produce all of its rows, and every patient must have full names and a sex. PostgreSQL loads should also stop printing notice chatter.

Row numbers come from `numbers()`, which cross-joins `scale_k` with itself and picks a range of A per chunk. `scale_k` holds only 0 to 999, so A.n * 1000 + B.n stops at 999,999. Any size above about a million just runs out of numbers, and the later chunks insert nothing. Nothing reports this. The tables are simply short.

I want to keep `scale_k` as the units table and add a thousands table, `scale_t`, sized to the job. I fill it in SQL from `scale_k` cross `scale_k`, up to the largest requested count divided by 1000, using `std::max` over patients, stays, logbook lines, bill lines and OR cases (this needs `<algorithm>`). Because of integer division, the top A value times 1000 plus 999 always covers `most`. So the last chunk has numbers to spare, and the existing `where X.i < :count` filters trim it. I could make `scale_k` bigger instead, but that would make the units side of every chunk bigger too. Only A is bounded by :a0/:a1, so that would break the chunk sizing. `numbers()` keeps the same shape and only reads A from `scale_t`. Its comment should say so. `scale_t` joins `kWorkTables` so it is dropped with the others, and `addWorkTables` creates it with the same number type as `scale_k`.

The names are the second bug. `kSurnames` is declared as `std::array<QStringView, 160>`. If the list has fewer than 160 entries, the remaining slots are value-initialized to empty views. Those become empty `scale_surname` rows, so some patients get a blank last or middle name. Switching to `std::to_array<QStringView>` makes the size come from the entries themselves, so no empty slots can exist.

The patient SQL still hardcodes 160 in the surname joins and 48 for first names. If `kFirstNames` is shorter than 48, the inner join on `scale_first` drops the patient. If it is longer, names at the end are never picked. I will pass :surnames and :firsts as bound parameters taken from the arrays' `size()`, through the extra bindings that `chunked` already accepts. The skew in the surname expression still favours the low indexes, which matches the comment about common names coming first. The scaling by 1009 and 997 keeps the index below the count. Sex comes from the first-name row, so fixing the first-name join also stops missing patients.

For PostgreSQL, `tuneForLoading` adds `SET client_min_messages = warning`. This probably silences NOTICE output from statements such as drops of tables that are already gone, which clutters the load. SQLite is unaffected.

The test should check that no generated patient (HospNum from '20000000') has an empty LastName, FirstName, MiddleName or Sex. That catches both the padded array and any future drift between the lists and the SQL. The existing checks, more than 100 distinct last names and no orphan logbook lines, should still pass. A size above a million would exercise `scale_t`, though that may be too slow for a regular run. At minimum, the per-table row counts should match the requested sizes exactly.